Match paths are moving into the match list's own arena, so each path becomes a polymorphic-allocator 16-bit string instead of a plain std::u16string. decode_utf8_append only accepts std::u16string, so the search can no longer decode folder and file bytes straight into a match's path. Going through a temporary string would cost an extra heap allocation and a copy for every match, which defeats the arena when a search finds millions of matches. decode_utf8_append should append to a 16-bit string of any allocator, with exactly the same lenient decoding as today.

Today decode_utf8_append is an ordinary function declared in this header that takes std::u16string&. Its body, and probably the lenient decoder loop it shares with decode_utf8 and decode_utf8_length, sit in the source file. The search builds each path with decode_utf8 for the folder bytes, then a backslash, then decode_utf8_append for the file bytes. Once MatchElement::path is a std::pmr::u16string backed by the list's monotonic arena, neither call binds to it.

I am making decode_utf8_append a template over the output string type. Because the template has to see the decoding walk, I am putting that walk in the header as a helper in utf8_detail that hands each unit to a callback. I prefer this to two other options. A second overload just for pmr strings would duplicate the logic. Decoding into a scratch std::u16string and appending that would add a copy and an allocation per match. The search can then use append for the folder part as well, since a fresh element's path starts empty.

The walk has to keep the current behaviour exactly. A stray continuation byte, a lead byte of 0xF8 or above, or a value above 0x10FFFF stops decoding. A decoded zero also stops it, because a unit 0 ends a 16-bit string. A lead needs at least as many bytes after it as it has continuations, counting an implicit terminating zero byte. A non-continuation byte ends the character early but is still consumed. Values of 0x10000 and above become a surrogate pair. For the append itself, I size the string once to its old length plus the byte count, write through data(), and trim at the end. That is sound only if there are never more units than bytes. A surrogate pair needs a complete four-byte sequence, since an early break leaves the value below 0x10000, so the bound holds. The pointer stays valid because nothing grows the string between the resize and the trim.

Other places still need a look. The non-template definition in the source file must go, and decode_utf8 and decode_utf8_length should probably use the same header walk so there is a single copy. Tests should check several things: appending to a pmr string and to a non-empty std::u16string keeps the prefix; the result is trimmed to the units actually produced; invalid or truncated input stops early but keeps what came before; and four-byte characters yield correct surrogate pairs.